The budget summary shows a chart of rows and one totals line (estimate, change orders, paid to date, contingency left). It does not show each row's figures in a form that can be read or checked. The summary should also carry a table of the rows. Each row lists its original and adjusted estimates, paid to date, this period, cost to complete, and how far it is over budget. A Total line sums each column, and its estimate and paid to date must match the totals line, so the figures never disagree.

Today each BudgetLine keeps the adjusted estimate (falling back to the original), paid, current and cost to complete. It never keeps the row's Original Cost Estimate. BudgetFigures sums only the estimate and paid into m_estimate and m_paid for totalsLine(). The over-budget amount exists only inside labelLines(), computed inline as the larger of overrun() and the negated costToComplete. A table needs the original figure per row, sums for every column, and that overrun as a value of its own.

I'll add an original field filled from EstimateSheet::OriginalEstimateColumn. The overrun computation moves into overBy(), which returns zero unless isOverBudget(). labelLines() and the table then say the same amount. I'll replace the loose m_estimate and m_paid with a Totals struct that gathers every column in the same loop, including the summed overBy. totalsLine() reads m_totals.estimate and m_totals.paid, so the table's Total and the totals line come from one sum and cannot drift apart. I'll give tableTexts() and a static tableTitles() on the model rather than formatting in the view. That keeps the column order and money text in one place and makes both testable without rendering. The row cell reuses the first line of labelLines(), so the contingency suffix carries over. The over-budget cell stays empty within budget.

There are edge cases. A row with text like TBD in the original column reads as $0.00. A row paid beyond its estimate shows cost to complete in parentheses. Something paid this period against no estimate counts as over by that amount. A test should pin each row's texts, the Total line's sums including the combined overrun, and that totalsLine() quotes the Total's estimate and paid to date. The PDF summary probably also needs a check that the table lays out with its captions, including across pages.